When a page's renderer process crashes, its tab gives no sign of it. The caption should keep showing the page's title, and the tab icon should show that the page crashed, so the user can spot the dead tab and knows that reloading it brings the page back.

Today TQWPageControl::defaultTabImages offers four icons: busy, unseen, arrived and locked. The test hard-codes a size of 4 and loops to 4. A tab whose page process died cannot show anything of its own. I am giving TBrowserTab a crashed flag. PageCrashed sets it once and emits appearanceChanged, and a top-frame BeforeNavigate clears it. The caption is left alone so the title survives. The crash page that loads afterwards fires navigate-complete and title events, and those must not overwrite the title or clear the flag. The crash icon should also win over the lock icon.

For that I need a fifth default image, tab-crashed.svg, in the resources, plus a CrashedImage index for it. Rather than bump the literal 4 to 5, I am sizing the test from the names array with std::size and looping over images.size(). Then the next icon added cannot leave the count and the names out of step. The test still checks that each resource exists and that each image differs from the one before it.